Functions whose parameters have default values cannot run on the compiled fast path today. Only plain names, each followed by a comma or the end, qualify, so any function with a default falls back to the general evaluator. They should compile too, and a call that gives fewer arguments should bind the rest to their defaults.

The compiler's parameter scan, in definition_call, accepts a parameter only when its DeclareName is followed straight away by a Comma or the Call node. Anything carrying an Assign fails the check, so the function never compiles. The evaluator side already knows how to skip a parameter together with its default, where only top-level commas count (next_parameter). It also already knows how to run the remaining parameters as code in the callee's frame so that each one declares itself and takes its value, and to report "Argument error" when one has no default. That logic sits inside bind_parameters in an anonymous namespace. Rather than teach the compiler to evaluate defaults, I'll lift next_parameter and the tail of bind_parameters out as bind_defaults, and declare both in this header so the compiler and the VM can call them.

The compiler then walks parameters with next_parameter. It records each parameter's DeclareName node and the definition's Call node. The VM binds the given arguments and hands the first missing parameter to bind_defaults. The already-bound parameters have to stand in the frame's locals chain meanwhile, so that a default which redeclares one of them is reported as it would be in the evaluator. They must be unlinked afterwards. Tests should cover a default that refers to an earlier parameter, a missing argument with no default, a redeclared name inside a default, and commas of calls inside a default.